The tests check thrown errors with hand-written try/catch blocks. Each one repeats the same checks on error code and function name, and some report a missing throw as FAIL() while others use ADD_FAILURE(). This file's canonicalization test is one of them. It should use the project's shared expect-raised helpers so that every test checks exceptions the same way and is easier to read.

The AssignCanonical test first canonicalizes "/usr/./lib/../bin/" and then calls assignCanonical on "/no/such/dir/x" inside a try block. If nothing is thrown, it calls FAIL() with a message. It catches FsError and checks errorCode() against ENOENT and function() against "assignCanonical". Other test files have the same boilerplate, and they are moving to the ExpectRaised.h helpers. This file should follow them so the tests do not drift apart.

The test only checks the exception type, the errno and the function name, with no extra checks on what() or the cause. That fits ryv::test::expectSystemError<FsError> exactly, and no trailing callback is needed. I include ExpectRaised.h and replace the block with one call that has a lambda capturing canonical by reference. The test still pins down that a missing path throws FsError with ENOENT from assignCanonical. It also still checks that a resolvable path canonicalizes to "/usr/bin", and that check stays as it is. The FAIL() message text goes away, so the helper should report a clear failure of its own when nothing is thrown.